The "Save report" dialog only lets users save reports as plain text, either in DOS or Windows encoding. Users who want to open a report in a spreadsheet, or feed it to another tool, have to convert it by hand. The dialog should also offer a CSV table and JSON data, both in UTF-8. The caller needs to learn which format was chosen. When a name is typed without an extension, it should get the extension that matches the selected type rather than always ".txt".

Right now ChooseReportFile builds a QFileDialog with two name filters, DOS text and Windows text, both *.txt, and preselects Windows. The default suffix is fixed at "txt". The returned ReportFileChoice carries the path and a boolean that is true when the DOS filter was selected. There is no way to pick another format, and nothing tells the caller what kind of file to write.

I'll add two more filter strings for CSV and JSON, and a small lambda that maps a filter string to a ReportFormat value: kCsv, kJson, or kText for both text filters. The DOS flag stays separate because encoding and format are independent for text. The result then carries the format alongside it. ReportFileChoice and the ReportFormat enum need to exist in the header, and whatever writes the report has to act on the new field. That part still needs a look. I compare full filter strings instead of parsing the "*.csv" pattern because the strings are already local constants and exact equality is simpler.

The fixed "txt" suffix would turn a bare "report" typed with CSV selected into "report.txt". So I connect to filterSelected and reset setDefaultSuffix from the same mapping, capturing the dialog by reference. That is fine because the connection dies with the stack-allocated dialog. The initial suffix "txt" still matches the preselected Windows filter. A test should check that each filter yields the right format and DOS flag, and that a bare name gets the matching extension.